The script-facing interface to the application is still called a "shell". The same goes for the test fixture member, the `RunModelScript` parameter and the per-program paths header. The word suggests a command shell and no longer describes what the scripts receive, which is a bundle of services: drawing, input, folders, CCD and camera state. Rename the concept across the code and tests so the names say what the thing is. Script behaviour must not change.

`RunModelScript` takes a `ScriptShell&` and builds its `BuiltinContext` from it. The scene scripts pass their `shell_` member. `InstallScriptHosts` stores the shell in `g_Script` and reads the model name from `g_ShellPaths`. The test fixtures carry a recording `shell` member, which tests use to inspect `calls` and to set `input`, `ccd`, `folders` and `cameraDirty`. In this frame-output test file, that means the `Lines()` helper counting "DrawLine" entries and the test that clears the calls and reruns the SCRIPT block.

I'm renaming rather than adding an alias so the old word doesn't linger. That makes it a mechanical sweep: the type becomes `ScriptServices`, the fixture member `services`, `g_Script.ReleaseShell` becomes `ReleaseServices`, and the paths global moves under `app/paths`. The inert and recording test doubles follow, and the recording one moves to where the work benchmark includes it. Nothing about behaviour changes. The existing assertions still pin the same things: lines past the frame bound are dropped and counted in `linesDropped`, the pen still moves to 3000, and the next frame draws exactly one line. So the tests only need their member references updated. I also still need to check any remaining comments or includes that name the shell.